The Basic Performance test loses its results quietly when the log or the BasicPerf.txt summary file in the Data folder cannot be written. Today the summary append failure is ignored: the run still reports its summary line and can pass. It also only surfaces at the end, after a slice of the test disc is used up. I want the run to check up front that both files can be appended to, refuse to start if not, and name the file and reason in the status when anything fails.

Right now AppendSummaryLine opens the summary file with "ab" and writes the line with CR LF. On failure it returns kErrorOpeningFile and gives no reason. EndRun throws that result away and records the summary line as a result anyway. Nothing checks the log or summary files before the run writes to the disc, so a read-only Data folder or a full volume costs a disc slice for nothing.

I'll give AppendSummaryLine a failure string filled from platform::FileFailureText with the path and errno. There is a snag: a short fwrite or a failing fclose need not set errno. So I clear errno before the write and fall back to EIO when it is still zero. The first error wins, and fclose only counts if the write went through.

For the up-front check I add AppendProblem. It opens the path O_WRONLY|O_APPEND through OpenWorkdirFd without writing anything. Only on ENOENT does it retry with O_CREAT|O_EXCL, and it unlinks the file afterwards only if it made it. I prefer this to probing with a real fopen append, which would leave an empty file behind. OpenRun then returns a StatusCode, checks the log file and SummaryFilePath in turn, and stops on the first problem. MOBPTest::Run has to skip Prepare when that happens.

In EndRun, the append now happens before the verdict. A failed append turns a passing status into kErrorOpeningFile, and the file failure gets the last word in the status. Tests should cover these cases:
- an unwritable summary path makes a passing run FAIL and names the file;
- a probe on a missing file leaves no file behind;
- an existing file is left untouched;
- a short write reports a reason even without errno.